On the printed destinations sheet, a view whose line number, top text or "by:" line is longer than its column has room for runs on. It probably prints over the bar between the two columns and into the neighbouring view, or past the end of the row bars. Such lines should stop at their own column's edge and end in "…", so the planner can tell the text was cut. Texts that fit, such as every view of the default project, must still print whole, with no ellipsis.

PrintPage lays out each page of the sheet as two columns of views, each with its row bars. Every view gives one or more printed lines: the line number joined with the top text, such as "B41, S40, …", and for views with a bottom text a "by: …" line. As far as I can tell, each line is drawn at its place with no limit on width. A long destination therefore carries on into whatever lies to its right. For a left-column view that is the bar between the columns. For a right-column view it is the margin past where the row bars end.

I want every printed line to get the width of its own column and no more. If the measured text is wider, I drop characters and add "…" until it fits. Scaling the font down would also keep the text in bounds, but on a sheet of many small lines the text would then become unreadable. The ellipsis keeps one size across the page and shows plainly that text was lost. The limit has to be a fixed right edge for each column, not the start of the next text, so that both columns behave the same way.

The test has two halves. First, it turns on all 50 views of the default project and checks that no line on the page ends in "…", which catches any cut that fires too early. Then it gives view 1 in the left column a long top text and a long via line, and view 26 in the right column the same long top text. Exactly three lines must be cut, and the first two must start with "B41, S40, ARLINGTON" and "by: FLATBUSH AV". On the bitmap, the strip at x 1070–1080 on row 1 and the area from x 2021 outward must stay blank. The areas just before each edge must have ink, which shows the cut text still fills its column instead of stopping short.